The record layout code marks whether a field is at its first place or is a later copy, but today that mark is an ordinary runtime value. So every reader field method branches on it at run time. A field that has no sensible "first" or "copy" handling only fails when that path runs. The two cases should be told apart when the code is compiled. Written bytes should stay the same, and read and check behaviour should stay the same.

Right now `Occurrence` is a plain enum with `kFirst` and `kCopy`. The record shape templates (`Connection`, `BlockG`, `BlockI`, `BlockE`) take it as a runtime parameter and pass it to `v.Field`. In the reader, `Field` for `uint32_t`, `float` and `std::string` tests `occurrence == records::kFirst` and then either reads or compares. The integer overloads route through a shared `Number` helper that takes a `LeReader` member pointer. The writer ignores the value entirely. I want the two occurrences to be distinct empty types, `First` and `Copy`, with constexpr tags keeping the old names. Then overload resolution picks the read or the check. A missing combination becomes a compile error instead of a silent wrong branch. The shape templates gain an `Occurrence` type parameter, so they forward whichever tag they get.

This has knock-on effects. The reader can collapse all first-place reads into one template `Field(T&, First)` that calls `Get`, with per-type `Copy` overloads. The writer's overloads must be templated on the tag type. The writer probably can no longer take the address of `records::Track<FieldWriter, const TrackRecord>` with explicit arguments once the signature changes, so it passes small lambdas instead. The `using records::Occurrence` in the reader goes away. A round-trip test should check two things. Serialization output is byte-identical. Copies still fault on mismatch for each type, including float diagnostics, string length, and one-ended pieces (type 2) skipping the second connection.